After undo or redo in the channel sheet, the affected channel can stay scrolled out of sight, so the user cannot see what the step changed. The sheet should scroll that channel into view, but only in the current mode, and it should leave the selection as it is.

Today the window listens to DocumentEvents::changed through follow(), which refreshes rows_ when a change touches channels. Nothing scrolls, so after an undo the sheet stays wherever it was, often far from the restored channel. DocumentEvents also emits a revealed signal carrying a DocumentChange. It is probably meant for undo/redo, so I connect a new reveal slot to it rather than scrolling inside follow(), which runs for every ordinary edit and would yank the view around while the user types. reveal looks up the row for ChannelKey{mode, group, chNo}. It only scrolls when the change's mode equals rows_->mode() and the row is found (row >= 0), because a channel that is filtered out or in another mode has no row to show. It scrolls to the frequency column and leaves the selection untouched.

The header needs the slot declaration. In the test, I scroll to the bottom, undo a range clear, and check that the first restored channel's frequency cell lies inside the viewport.